The end-to-end test helpers for menus and X windows wait with timeouts that are scattered and inconsistent: 15 seconds for xdotool runs, 10 seconds for a window to settle, 5 seconds for typing into a menu, and a single second for a menu to go away after Escape. On a slow or loaded machine these short limits cause failures that say nothing about the program under test. All waits for a condition should share one common limit that is set in one place, so that the suite behaves the same everywhere and can be given more patience when a machine needs it.

In the menukeys helpers each function has its own fixed default. RunBounded and Xdotool end a child after 15000 ms, WaitStill gives up after 10000 ms, and TypeIntoMenu waits 5000 ms for a posted menu. After a failure, TypeIntoMenu sends Escape and then waits a fixed 1000 ms for the menus to close. That one-second wait is the worst of these. If the menu is slow to unpost, the test moves on while a grab may still be held, and the next test fails for an unrelated reason. The numbers are arbitrary and differ for no good reason. None of them is long enough on a slow display server, and none can be changed without editing the helper that sets it.

I will pull the limit from one shared support header, patience::LimitMs(), and use it as the default ms for RunBounded, Xdotool, WaitStill and TypeIntoMenu. The cleanup wait in TypeIntoMenu will reuse the caller's ms instead of its own constant. Using a function call as a default argument is fine: it is evaluated at each call, so a limit taken from the environment at run time still applies. I am keeping the parameter rather than removing it, because some tests check that something does not happen and want a short wait on purpose. The quietMs of 500 in WaitStill stays as it is, since it measures stillness and is not a timeout.

Other code has to follow. The e2e wrapper comment that names 15 seconds should instead refer to the common limit. A shared WaitUntil that defaults to the same limit fits there, and so do focus and click-and-settle helpers. Those helpers can then replace the fixed sleeps and the explicit 3000 or 5000 ms waits in the configure and startup tests. Tests should show that a slow-settling window or menu no longer causes a spurious failure, and that a wait which truly never ends still fails within the common limit.